The Polish utterance class has become a catch-all. The rules about persons and address (pan/pani, the polite вы, się placement, sam, reflexives, questions) are member functions of it. I want these person rules grouped on their own class so they can be found, read and maintained together without touching the general utterance code.

Today PlacePolishSieBeforeRussianVerbs is a member of TWypowiedzeniePl, and the file includes untTransWypowiedzeniePl.h for that reason. Its behaviour is fine. It returns early unless the source is Russian and the target Polish, and it works on the written words. The problem is where it lives. Along with the sam, pan/pani, proszę, niech pan, reflexive and question rules in neighbouring files, it bloats one class. I am moving this whole family of rules onto TRegulyOsob, declared in engine/rules/RegulyOsob.h. Some pure queries, such as VyChoice, PatronymicGender and PoliteNounOfVy, go onto TZapytaniaPl instead.

In this file the change is mechanical. I swap the include for RegulyOsob.h and requalify the method. The body stays untouched, including the language guard and the kSie and kCoordinating constants. What I still need to check is that TRegulyOsob gives access to SourceLang, TargetLang and the word list, probably through a base or the query class. I also need to move the declaration into the new header and fix the callers that used to invoke it on TWypowiedzeniePl. Since behaviour should not change, the existing translation tests (e.g. "dowiedział się, że") should pass as they are. The real check is that the project builds and that no declaration is left behind in the old header.